The shared command-line layer names its per-tool data with a "Spec" suffix: OptionSpec for a tool's own option and ToolSpec for the whole tool. In practice these are plain descriptions of a tool: its name, version, about text, statistics, options and year-tables help. The parser and the help/version text builders read from them. The names should say what the types hold, in the header, the shared parser, the help-text code and both tools that use them. Help, version and parsing behaviour must stay exactly as it is now.

Right now UsageText and VersionText each take a ToolSpec. UsageText builds the "Usage:" line from its tool field, adds the about paragraph, and lists each StatisticName with its button at the fixed column kButtonColumn. It then prints the tool's own options, the --year-tables help and the common options. VersionText joins tool and version. ParseArguments and OptionNotApplying walk the same struct's options and statistics. The word "spec" says nothing about the content. I want ToolDescription for the struct, ToolOption for the per-tool option, and "description" as the parameter name, so each reader sees it is looking at a tool's description.

This is a pure rename. I won't add aliases for the old names, because only the shared cli code and the two tools, kova-cli and chgu-cli, use these types, and I'll update all of them in one go. Each tool's kSpec constant becomes kDescription, so its UsageText, VersionText and ParseArguments calls read the same way. The comment on CommonOptions::statistics should point into ToolDescription::statistics. Some signatures get longer than the line limit and need to wrap, which is only formatting.

Since only names change, the existing tests for help text, version text and parsing errors should pass unchanged. The useful checks are that the --help output for both tools stays byte-identical, column alignment included, and that the --version text stays identical too. I'll also grep for any leftover ToolSpec or OptionSpec in tests or other code. If something still uses the old names, the build will fail and point to it.